The conversion report speaks only English. It builds every summary line and every reason for a changed, renumbered or dropped segment by gluing English pieces together. Examples are "all 10 m slots are taken" and "the last four values are cut". Translators get no whole sentences to work with: word order, plurals, articles and counts are fixed in code. The report should instead give its summary, reasons and fate names as translatable sentences with their values kept separate, so that both faces of the app can show them in the user's language. The plain-text details listing should still read as it does now.

Today ReasonFacts returns std::string from renumbering, cut, valuesSet and nothingLeft. It builds those strings from fragments. countWord turns a count into "two" through "six" (or "many"), unitWord picks "values" or "characters", and lastCut joins them into "the last N X are cut", with a special case for a count of one. summary() loops over the four fates, appending counts and the English fateNames, and picks "segment" or "segments" by comparing with 1. None of this can be translated. A translator would see "the last ", "two", "values", " are cut" as separate pieces. Plurals handled by a single == 1 test are wrong for many languages, and the "a"/"an" choice in TooFewValues is English-only.

My plan is to return Said values, meaning a translation context, a source sentence and its arguments. Each message then becomes one whole sentence marked with QVR_TR, and the numbers, tags and letters go in as %1, %2 and so on. The summary uses QVR_TR_N with %n for the segment count, so plural forms belong to the translator. The existing number() formatting still supplies the four fate counts. The reason entries' function pointer type changes to return Said. details() stays an English log and calls entry.reason.text(), so its output should match today's.

Cut wording is the awkward part. I could keep composing "the last %1 %2 are cut" from a count word, but that puts the fragments right back. Instead I'll list every full sentence each count needs in a small table, keyed by unit and count. Values have counts 1 to 4. Characters have counts 2 and 6, and those also carry the "nothing is left once %1 loses its last ..." sentence. The risk is a rule table growing a count the word table lacks, so a constexpr check walks FixedRules::cuts and NumberedFamilies::table at compile time. It fails the build if any count has no words, or if a character cut has no nothing-left sentence. valuesSet now becomes one fixed sentence with two value slots, so the same static_assert also requires FixedRules::bc to have exactly two entries. The old loop accepted any number.

The renumbering sentence nests. The cut sentence is wrapped by "%1, value 11 becomes 1" and then by "%1, and a value 1 is added", and that result becomes %4 of "slot %2 stays/becomes %3". That keeps each piece a whole clause. The stays/becomes choice is now two separate sentences rather than one spliced word. The English article choice still depends on the letter 't'. I keep it as two sentences with a comment, since that is the only place the English grammar leaks. Arguments that come from the segment go through printable(). tag() now does that too, which also quietly fixes the tag being raw before. The quote marks move into the translatable sentences.

Other places need changes to match. The old quoted() and the count and unit helpers go away. fateNames stays for details() and the JSON keys. A parallel fateWords table, exposed through fateSaid, feeds the translated fate names to the web constants. CodeSession's summary returns Said, and its English details() fallback moves to an allCopied sentence. The JSON glue serializes Said. StepMessage probably takes Said arguments now, and its callers still need a look.

Tests should pin the following down. English text() of each reason equals the old strings exactly, including "slot 03 becomes 00, the last four values are cut" and the bc sentence. The summary reads "1 segment: ..." for one segment and "segments" otherwise. details() output is unchanged. Said carries the context "ConversionReport" and the untranslated source sentence, so that extraction finds them.